Tagged WAV recordings with non-ASCII texts, such as a Chinese title or comment, come out garbled in readers like mediainfo, because those readers take the INFO chunk for Latin-1. The broadcast extension chunk also copies the comment and program name in raw, so non-ASCII text turns into mojibake there as well. WAV files should carry their title, start, program and comment in a form those readers decode correctly, and the broadcast fields should never hold garbled text. Retagging has to update the texts wherever they are stored, and sox must still read the file.

Today WavMetadataChunks::Build writes INFO with the texts in UTF-8, then the cue and adtl chunks when there are markers, then bext when there is loudness. In Bext, the Description field (256 bytes) and the Originator field (32 bytes) get metadata.comment and metadata.software as they are. Readers that decode INFO as Latin-1 show a Chinese title as mojibake. The bext texts are meant to be ASCII, so UTF-8 bytes there get garbled too.

The fix is to add an "id3 " chunk after the others that holds the same texts as an ID3v2.4 tag in UTF-8. I don't want to build those frames a second time. TagLibTagger already has Id3Texts, which sets TIT2, the start, the program and COMM, so I'll expose it as a static Id3v2Texts that returns the rendered tag bytes. Tag::render pads the tag by about a kilobyte for later edits in place, and we never edit in place, so I render the frames one by one and put a v2.4 header in front. For bext, leaving out any text that is not pure ASCII is better than transliterating or garbling it, so AsciiOnly returns an empty string in that case. The program name is ASCII and stays. A Chinese comment leaves the Description all zeros. While I'm in Id3Texts, the COMM language is hard-coded to "zho". It should come from metadata.language when that is three lower-case letters, and be "und" otherwise.

The tests should check the following. The bext description is all zero bytes for a Chinese comment, and the originator starts with "Tamblin ". mediainfo shows the Chinese title and comment and not the mojibake bytes. sox still reads the rate and channel count. A retag shows the new title through mediainfo, which needs the retag path to rewrite the id3 chunk; that path probably calls Build again, but it still needs a look. The COMM language should come out as "eng" for "eng" and as "und" for "" and "EN", and it should survive a cut. The header comments should describe the new chunk and the ASCII-only bext.